Adding a long text to a sheet costs more than it needs to. Each new long text is hashed in full with the keyed hash once for the duplicate lookup and again when it is recorded. I want each new long text hashed once, and I want the keyed hash itself to be cheaper on long input.

Today m_textosLongos is keyed by std::string_view with HashChaveado as its hasher. NovoTexto calls find on the text, and when no match is found it emplaces m_textos[indice], which hashes the same bytes a second time. For long texts the hash is most of the cost. The fix is to key the map on the view together with its precomputed hash, and to make the map's hasher just return that stored value. I prefer this to a heterogeneous-lookup hasher, because that would still recompute the hash on emplace. Equality checks the hash first and then the text. NovoTexto computes the hash once, and only when the text is long. LiberarTexto has to build the same key, and it still hashes on its own.

In HashChaveado.cpp, Palavra builds each word byte by byte. I can replace that with a single memcpy, plus a byte swap on big-endian machines so the result stays little-endian. Tests should pin down the published SipHash vectors at lengths 0, 1, 7, 8, 9, 15, 16 and 63. They should also hash each message from unaligned offsets 1 to 7 to check that the memcpy read gives the same values.